When a product name contains "&", such as "Tom & Jerry", the next-step button's label drops the ampersand and underlines the following letter as a keyboard shortcut. The label should show the name exactly as written, and no shortcut should be created.

The NextStep widget builds its button label from the action text it is given. Today the text probably goes straight into QPushButton::setText, and Qt reads a single "&" as a mnemonic marker. So "Open Tom & Jerry" loses the ampersand, shows an underlined space, and registers an Alt shortcut nobody asked for. The fix is to double every "&" before setting the text, which makes Qt render a literal ampersand. I prefer this to stripping ampersands, because the user's name stays intact, and to a custom-painted label, which is far more work.

The test extends RunningShowsProgressAndDisablesTheButton with a NextStep whose action is "Open Tom & Jerry". It checks that button()->text() holds the escaped "Open Tom && Jerry" and that shortcut() is empty. Any other place that puts product names on buttons or actions probably needs the same escaping and still needs a look.